The POS test fixture always opens its database file directly as an embedded database, so test runs over ODBC never exercise the SQL Server path. When a run is over ODBC, the fixture's database module should reach the same file through `posdb serve` instead.

Today TPosFixture creates the file in its temporary folder and sets Config.ServerName to "(EMBEDDED)" and Config.DatabaseName to the file path. It then connects Db with that config. In a build that talks ODBC, this means the unixODBC/FreeTDS path is never tested against a real file. The fix is to give the fixture a TPosServer member and let its PointAt fill in the config. PointAt either starts `posdb serve` on the file and points the config at it, or falls back to the embedded settings. The fixture no longer has to decide which.

Members are destroyed in reverse order, so Server has to be declared before Db. That way it outlives Db, and the connection closes before the server process goes away. The header comment should say that in an ODBC run the module goes through `posdb serve`. The headless live-run test does the same and branches on Server.Running(). A test should pin down that the fixture connects and sees the seed in both modes.